Queries that share common characters with many commands are slow in the completion step of the command search. Features whose posting lists are too long to walk are left to be looked up in each text already reached, and the bound used to drop texts early is one figure for the whole query. It is driven by the heaviest text in each common feature, so almost nothing gets dropped and nearly every reached text pays a full lookup. Texts that weigh little in those features should be dropped early. Results and scores must stay exactly the same, and the reported memory must cover any new per-text data.

Today addDeferred sums, over the deferred query features, each feature's weight times maxWeight_ for that feature, and caps the sum at the norm of the deferred part, since text vectors have unit length. Every text past the head is dropped only if its partial score plus that one bound falls below bar minus slack. A feature deferred for being common, with a posting list longer than kLongPostingList, almost always has some text that weighs a lot in it. So the bound is large for every text, few are dropped, and each survivor runs deferredDot, a merge of the query's deferred features against the text's whole feature row. The prefetch before that merge also asks for only the first cache line of the row.

The bound gets tighter if I make it per text. I split the deferred features by posting-list length. For the common group, Cauchy-Schwarz bounds a text's contribution by the query's norm over those features times the text's own norm over its common features. I compute that norm once at build time, from the already normalised weights, and keep it in textCommonNorm_. Features left over because the budget ran out keep the old kind of bound: sum of weight times maxWeight_, capped by their own norm. I take the min of this per-text figure and the old global bound, so pruning can never be looser than it is now. Most texts weigh little in common features, so most of them should now fall below the bar. A simpler option would be to tune kLongPostingList or the budget. That only moves the problem, because it is the global maxWeight_ that makes the bound loose.

To make the surviving merges cheaper, I reorder each text's row: common features first, then the others, each group sorted by id. Common features are marked by setting the top bit of the id. The leftover features are mostly common, so they sit in the first cache line. deferredDot then keeps two cursors. The cursor for the rarer group is positioned past the common prefix only when a rarer query feature actually appears. The query features are still visited in id order and the products are added in that same order, so the float sum is the same sequence of additions as before. prefetchRow now walks the whole row in 64-byte steps. The survivor-selection loop prefetches textCommonNorm_ kPrefetchFar ahead, because it now reads that array per text.

Edge cases. The flag bit assumes feature ids stay below 2^31, which probably holds but is worth a check. The split must agree between build and query: the build side tests df[id] > kLongPostingList and the query side tests f.postings > kLongPostingList. I still need to confirm that f.postings is exactly the posting-list length for that id, otherwise a feature would be searched in the wrong group and silently missed. A feature with exactly kLongPostingList postings counts as rarer on both sides, since the test is strict. A text with no common features gets a common norm of zero, and its bound becomes just the rarer part.

Also, memoryBytes must count textCommonNorm_, and the header needs the new member and prefetchRow declared. The constructor reserves the new vector next to textNorm_.

Tests should pin down several things. First, deferredDot equals a brute-force dot product for texts with only common features, only rarer features, a mix, and a feature at exactly the threshold. Second, search results and scores are identical to the plain global-bound behaviour over queries that leave both kinds of features deferred. Third, included commands are never dropped. Fourth, memoryBytes grows by the size of the new per-text array.